The simulated controller stays stuck in download mode for good if a program download ("L", a carriage return, then the text) never gets its closing character 3. Every later command is swallowed as program text. Instead, a download that goes quiet for 5 s should be dropped, and the program already in RAM should stay, so tests of interrupted downloads behave like the real controller.

Today feed() sends every byte to m_load while m_loading is set. Only a '\x03' clears the flag and passes the text to m_dispatcher->programLoaded(). If the host dies mid-download or the terminator is lost, nothing ever leaves that state. Device time already moves forward in advance(), so I can measure inactivity there: keep m_loadActivity, set it when processLine() starts a load and on every byte fed while loading. At the top of advance(), if m_loading and m_now + ms - m_loadActivity reaches LoadGiveUpMs (5000), clear the flag and m_load without calling programLoaded, so the RAM program stays as it was. I measure from the last byte, not from the start of the download, so a large program sent slowly is not cut off.

Checking once per advance() call means the drop happens at the start of that step, not at the exact millisecond. That seems acceptable. The header comment has to describe this behaviour. Tests should pin down these cases: a load idle for exactly 5 s is dropped and the next line is treated as a command; a load with bytes arriving more often than that still completes; a dropped load leaves the earlier program in place.